When an export to an Excel workbook is cut short, it can leave debris behind. This happens if the program is ended by a terminating signal part-way through, or if the "Save Results As Excel File" export is stopped. A stray file named like the target with a random suffix can stay beside it, or a private folder can stay in the system's temporary folder. Error messages about workbooks also print the raw file name, so names not in the user's encoding come out garbled. Interrupted exports should clean up after themselves, and failure messages should show paths readably, the same way other file errors do.

Right now the workbook exporter has its own little class, SiblingFile. It calls mkstemp on the target plus ".XXXXXX", closes the descriptor, and lets XlsxWorkbook write to that path. It renames the file over the target on commit and unlinks it in the destructor otherwise. That covers exceptions and an early return when outcome.stopped is set. It does nothing if the process dies from a signal, so the sibling stays on disk. OutputFile has a near copy of the same logic in createTemporary, using mkostemp with O_CLOEXEC and its own unlink in the destructor. TemporaryWorkbookPath makes a mkdtemp folder that nothing ever removes. The messages also concatenate xlsxPath unchanged.

I'd rather not teach two hand-rolled copies about signals. I'll use one shared TemporarySibling for both. Its create(target) and commit() return bool and leave errno set, so each caller keeps its own wording through FailWithErrno. It removes an uncommitted file when it goes away and, per the OutputFile header, also on a terminating signal once RemoveMarkedOnTerminatingSignals has run. In ExportWorkbook I compute DisplayText(xlsxPath) once. I use it for both failure messages and hand it to XlsxWorkbook as the name to show, while the real temporary path still comes from file.path(). OutputFile now holds the sibling as a member with a replacing_ flag. Its destructor closes fd_ only when writing directly, because the sibling presumably owns its descriptor. FolderOf goes away there.

TemporaryWorkbookPath moves out of this file. Form1::PushButton7_Click will hold a WorkbookFolder inside a shared Export struct, so a workbook that is never handed over is removed with it, including when the export stops. The declaration comes out of the header too. The other file-copy messages switch to DisplayText as well, for consistency.

Edge cases: a stopped export still returns before commit, so the sibling must disappear. If XlsxWorkbook's constructor or close() throws, the same holds. I should check that a commit that fails still unlinks the temporary. Tests should cover these cases:
- An export that throws or stops leaves no file named like the target plus a suffix, and the target is untouched.
- A failed create or commit raises Failure whose text uses the displayed form of a non-UTF-8 path.
- A successful export replaces an existing target.